The PNG writer only ever produces 8 bits per sample, so a deep picture (Format_RGBX64) loses its low byte on the way out. I want 16-bit-per-sample RGB output for deep pictures, while 8-bit output for Format_RGB32 stays as it is. The 16-bit path has to be correct, with each row's filtering working on whole 6-byte pixels. It also has to be fast: a 16-bit file has twice the bytes to filter and compress, and the writer's speed is something we benchmark and care about.

Today the filter code hard-wires a pixel of three bytes. A file-level constant Pixel = 3 drives the first-pixel cost loop in costs, every stride in apply, and the left and up-left offsets in filterCostsScalar and filterCostsSse2. The same file also holds packRgbRow, which turns QRgb words into packed RGB bytes. The writer has its own copy of that constant and writes 8 into IHDR. So nothing below the writer can handle a different pixel size.

PNG filters work on bytes, but "left" means the same byte of the previous whole pixel. At 16 bits a sample an RGB pixel is 6 bytes, so every neighbour must be 6 bytes back, not 3. If I only changed the packing and the header, the filter choice and the filtered bytes would both be wrong. So the pixel size has to reach costs, apply and both cost kernels. filterCostsScalar and filterCostsSse2 gain a pixel argument ahead of from and to, and filterPngRow takes it from the caller.

For the cost kernels a runtime pixel is fine: the SSE2 version just loads at row + i - pixel, and the offset costs nothing extra. apply is different. Its plain loops are written so the compiler auto-vectorises them, and a runtime stride would likely defeat that. So I make apply a template on Pixel and dispatch to apply<3> or apply<6> from filterPngRow, with a Q_ASSERT that pixel is 3 or 6; that needs QtGlobal included.

Paeth is the exception: the compiler leaves its loop scalar. On smooth deep pictures Paeth should win many rows, so that scalar loop would matter. I add an explicit SSE2 loop over 16-byte blocks that reuses the existing paethPredictors and load helpers. They are defined further down, so I forward-declare them under __SSE2__. The vectorisation is sound because each output depends only on row and above, never on earlier outputs, unlike the decoder's reconstruction. Each block reads from i - Pixel up to i + 15, all inside the row, since i starts at Pixel and the loop requires i + 16 <= bytes. Rows too short for a block, and the tail, go through the scalar loop.

The first pixel's bytes still take the first-predictor path for std::min(pixel, bytes) bytes, and the kernels start at from = pixel. packRgbRow no longer belongs here and moves into a row-packing unit next to a 48-bit packer for QRgba64. The writer grows a pixel field and a pack helper in Picture, writes the bit depth into IHDR, and sizes bands by bits per sample. The benchmark's filteredRows now passes 3 explicitly, and it gets a 16-bit case built from a deep version of the test surfaces.

Tests should check that the SSE2 costs equal the scalar costs at both pixel 3 and pixel 6 on random rows. A round trip should also show that a random deep picture comes back sample-for-sample through a reader. Comparing the vector Paeth output with the scalar formula over rows whose lengths are not multiples of 16 would also pin down the block loop's bounds.